A request can only be bounded by its own time-out today. A request with no time-out can hang without end, and one with a long time-out can hang just as long. Nothing lets the caller set one ceiling for every request a client sends, such as a tool-wide limit for a command that must not stall. Calling code needs a way to say "from now on, no request waits longer than N seconds". That cap should shorten a longer or missing per-request time-out and leave a shorter one alone. A request that hits the cap should fail like any other time-out, with a message naming the seconds actually waited.

Today `Transfer` reads `request_.timeout_seconds` directly in two places. In `run`, when it is set, it configures `CURLOPT_CONNECTTIMEOUT`, the low-speed limit with a window of the time-out plus one second, and the watchdog that aborts through the progress callback. In `fail`, it decides whether a `CURLE_OPERATION_TIMEDOUT`, or a callback abort with a fired watchdog, counts as our time-out, and it builds the "Timed out after … for url" text from the same value. So the request's field is the only source of the time-out, and there is nowhere to slot in a limit set on the client.

The shared base `HttpClient` is the natural owner of a client-wide limit. Putting it there means any implementation, including the fakes, can honour it. I want a setter on the base class plus a protected helper that works out the time-out each request gets. With no limit it returns the request's own. With no own time-out it returns the limit. Otherwise it returns the smaller of the two. `CurlHttpClient::send` then passes that value into `Transfer`.

Inside `Transfer`, I would rather not rewrite the request. It is held as a `const HttpRequest&` owned by the caller, and copying it just to change one field is wasteful and would mislead callers who inspect the request. Instead `Transfer` keeps its own `std::optional<int> timeout_seconds_`, given in the constructor, and both `run` and `fail` read that instead of `request_.timeout_seconds`. This keeps one value behind the connect time-out, the low-speed window, the watchdog, and the error message. That matters because a message saying "30 seconds" after a 1-second abort would be wrong. The comment in `fail` about "a time-out of ours" still holds: with no effective time-out, libcurl's own errors are reported as it gives them.

Edge cases come from the three branches. A longer own time-out gets cut to the limit. A missing one gets the limit. A shorter one stays as it is, so the limit never lengthens a wait. The setter writes a plain member with no locking, so the doc has to say to call it before requests go out from other threads. `send` may run on several threads, each with its own thread-local handle, but they share the client object. The other send paths and the fake client probably ought to use `effective_timeout` too, and callers that want the cap need to call `limit_timeouts`. Those still need a look.

The test should use a loopback server that stays silent, and send three requests. The first has limit 1 and an own time-out of 30, the second limit 1 and no own time-out, the third limit 2 and an own time-out of 1. Each should fail with "Timed out after 1 second" well inside a few seconds. The last case shows a shorter own time-out wins over a larger limit. At the end the test releases the gate so the server can shut down.